When files are dropped on the program's icon or it is opened with them, today it rejects them as an unexpected argument instead of starting. It should open its windows and import those files into the day's race sheet, as "Importer…" does, naming any file it cannot read in the summary.

Right now main() lets runCommandLine handle any argument first. A bare file path with no option ends up as "argument inattendu" with exit code 2, so the windows never open. The file manager passes dropped or "open with" files in exactly that form. I'll have runCommandLine return nullopt when there are files and no options, so the GUI starts. I'll keep the error for a file given beside an option such as --version, and the test row moves to that case. I also need to document "orvanto FICHIER…" in the help text.

In main, after the main window is shown, I take the files from QApplication::arguments(), dropping the program name and a leading "--". I queue openFiles with a zero-delay single shot so the import runs once the event loop is up and the main window is on screen. That also lets the import's dialogs appear above it. openFiles goes through showCourseDuJour and importPaths, so it reuses the existing import and summary. The test should check that the sheet is shown and the rows are imported, and that a missing file is named in the summary.